Every unit conversion in a calculation takes a slow path today: the unit's factor is pushed onto the value stack and then multiplied through the general "*" operator. Unit-heavy expressions should evaluate faster, with the same values, stack contents and error messages as now.

Today Einheit calls RechneZahl to push the factor and then RechneWert with "*". That sends a fixed, known multiplication through the general operator path. I want a routine that multiplies the top value by a plain number in place. The result goes through fGerechneterWert so that overflow is handled as it is elsewhere. I also write the factor into Wertstapel[oben + 1], which leaves that slot as a push would have left it. I still need to confirm that the generic "*" does nothing more for real values, such as touching the mass stack or reporting errors, that this shortcut would skip.

The fast path runs only when the number is finite, the reader is not in the imaginary part, there is at least one value, and oben is below StapelTiefe, which keeps oben + 1 inside the array. It also needs the AusZahl result to stay finite. Any other case falls back to the old push and "*". Tests should check that both paths give the same results for a simple unit, a unit with a power, a unit inside the imaginary part, and a full stack.